A protocol's settings can only be printed in the text form today. Scripts and tools that want to read a protocol have to parse that text. We want a JSON form of the same content, with the same fields in the same order, available from the library and from Python and matching what `drel show --json` prints. The full-waveform case has to stay cheap for tens of megabytes of levels. Separately, if the size count and the rendered text ever disagree, rendering must never write past the caller's memory, in any build.

Right now the header offers measure_protocol and render_protocol for the text form only. The span overload of render_protocol is noexcept and assumes it fills exactly the size that measure_protocol counted. The string overload and the streaming overload take a bare Waveforms. Nothing checks whether the count and the fill agree, so a mismatch between Counter and Filler would run the Filler off the end of the span.

I'll put the choice of output into one small struct, Form, holding the waveforms setting and a json flag. A JSON constant gives the common case a name. That threads through measure, both render overloads and the streaming one, so I don't end up with parallel json_* entry points. Levels in JSON go on one line separated by commas, so Counter, Filler, Streamer and Appender each need a levels_inline. The Streamer's run-splitting gets factored out so both layouts share it. The Filler must check fits() before each write and stop at the end. render_protocol then drops noexcept and throws std::logic_error when the text comes out shorter or longer than counted. The header comment has to say that. Callers like the Python binding probably need their use of Waveforms updated to Form. I'm also exposing one_line and json_value for a single signal.

Tests should pin down that measure equals the rendered length for JSON too, on the fast path as well. They should check that buffers cut at 0, 1, half, size minus 30 and size minus 1 throw without overrun, and that a buffer one byte too large also throws because it isn't filled. JSON escaping and number formatting need their own checks: NaN, -inf, -0.0, U+2028, and invalid UTF-8 becoming U+FFFD.